Enlarging a picture on the calling thread keeps several whole copies in memory at once: the decoded source, the enlarged picture, a padded canvas copy, and the full evaluation buffer. On large frames this uses far more memory than needed. The encoder should take the output a row at a time, so that no full-size enlarged or padded copy has to exist.

Today EncodeJpeg takes a finished Pixels and hands libjpeg pointers into its samples, row by row. So EnlargedHere has to build the whole enlarged picture first. When padding applies, Padded copies it again onto a full canvas. What I want is for the encoder to ask for each scanline as it needs it. EncodeJpeg will take width, height and a Rows callback that fills one row, and it will own a single row buffer of width × 3 bytes. I will keep Pixels for the source only. The enlarger and the canvas step then become row producers, and padding becomes a wrapper that fills the border colour and delegates the picture's own rows.

The callback runs between setjmp and libjpeg's own calls, so it must not throw. The header comment on Rows has to say that. The row buffer is allocated before setjmp, so the frame that can be jumped out of still holds no C++ object. Tests should check that the output bytes are identical to before, both for padded and unpadded frames.